The uudecoder accepts several kinds of damaged multipart posts without complaint. A numbered part before the last whose body is missing, leaving only its header, decodes as a success with no data. A data line that the end of the file cut, in a part before the last, is padded with blanks as if only trailing blanks had been stripped, which writes wrong bytes. A lone full line right after the begin line is not taken as data unless more data or an end follows it. These cases should give an early-EOF result, a damaged-line report, or the decoded data, as fits each.

Today `UuSegment::search` walks the segment looking for the start of the body. When it finds none, `no_data` returns `kDecodeEarlyEof` only for the last part. For any other part it reports the data-like lines it skipped as damaged and returns `kDecodeOk`. So a part numbered 1 or higher that was cut right after its header, with no data, no terminator and no end line, passes as clean. The decoder cannot tell that case apart from a part-0 description, because it only knows `last`. I need a second flag at construction, `numbered`, passed from `DecodeUU` as `part >= 1`, so that a description posted as part 0 keeps its lenient handling.

I don't want to flag every numbered part that happens to lack data, since a part with only a terminator or an end line is a legitimate tail. So I'll track whether the search met anything uuencode-like. That means the begin line, an end line, a terminator, or an empty line, because an empty line may be a blank terminator whose blank was stripped. `encoded_seen_` starts from whether `after_begin_line` found a begin line. It picks up the rest as lines are passed over, and that update sits after the early return for the end-of-data case, which has already succeeded by then. In `no_data`, a numbered part with nothing seen and no skipped data-like lines returns early EOF. If skipped lines exist, they still count as the data and get reported as damaged, as before. `skipped_beyond_` is not part of the new condition; I'll leave it that way, since it only counts past `skipped_`.

The second problem is in `restorable`. A line without its line break whose length falls short of its count is treated as stripped of trailing blanks when it lacks at most two characters. That is fine at the true end of the data, in the last part. In a part before the last, though, the data continues in the next part, so a final line missing its break was cut by the end of the file, not stripped. Padding it gives wrong output. I'll return false for `!had_break && !last_`, placed before the count arithmetic.

That alone would leave such a line held and then dropped silently, or written partly, at `cut_off`. So `cut_off` in a non-last part reports a held, break-less, unusable line as damaged and clears it before writing whatever is usable. The result stays `kDecodeOk` for non-last parts. A cut line in a middle part costs one damaged line, not the whole part.

Third, an odd full line directly after the begin line currently needs a following full line, an end, a last line or a part end to be accepted as the body start. A one-line body, or one whose second line is damaged, is then missed. The short-line branch already trusts `after_begin`, so I'll move `after_begin` up to loop scope and let the full-line branch use it too. Right after `begin`, an 'M' line is data whether or not its blanks were stripped.

The other uudecoder gets the same three rules so both agree. The yEnc path separately gains a cut-short signal. Tests should cover these cases: a numbered middle part with only a header gives early EOF, while part 0 with the same content stays OK. A middle part with just an empty line or a terminator stays OK. A middle part whose last line lacks its break, one blank short, is reported damaged and not padded, while the same line in the last part is still restored. A begin line followed by a single 'M' line and then garbage decodes that line.